On the "Zoeken op RVL92-Code" screen, the Exporteren menu item has no handler of its own, so it cannot write the search result that is on view. It should export exactly the rows the screen currently shows, while staying enabled or disabled as the screen's rules already decide. The two job-title search screens also lean on a separate search helper for things every screen needs: key filtering, the "not found" message, menu shortcuts and the code-box count. They should use the shared screen facilities instead, so they behave the same as the other screens and are easier to maintain.

Right now frmZoekenRvl92 derives from FunctieZoekScherm and takes most of its small utilities from the zoeken namespace in zoekhulp.h. That covers the code-box count (AantalCodeVakken), the CodeVakken array, codePatroon for building the search pattern, toonNietGevonden for the empty-result message, isMenuSneltoets for ShortcutOverride, and toetsWaarde for turning a key event into a character code. The screen also has its own formResize. It clears gbVorigScherm, sets gsHuidigScherm to screen::ZoekenRvl92 and calls HistorieToevoegen. frmZoekenFuncties carries a copy of that same routine with its own screen name. Neither screen has an mnuExporteren_Click, so the export item the menu rules enable has nothing behind it here.

The base class is being renamed to JobTitleSearchScreen, with English member names: searchRow, loadScreen, activateScreen, openSearch, hasRows, showResultParts and focusGrid. I update every call in this screen to match. The zoekhulp.h include goes. The code-box constant and type, the joined pattern, showNotFound and isMenuShortcut now come from the shared screen side. The query builders that really are about searching, codeVakkenVoorZoeken, codeZoekQuery, codeZoekUitvoering and codeVakToets, stay in zoeken. I considered keeping a thin zoekhulp wrapper over the shared calls. That would only keep a second path alive that can drift, so I call the shared ones directly.

Key handling moves to keyCharacter from app/keys.h with ModifiedKeys::Type. It returns an optional character. When it is empty I break out, the same as the old toets < 0 case. Otherwise I convert it to int, so txtZ_KeyPress and DataGrid1_KeyPress keep their int signatures. One edge case needs checking: keyCharacter should reject the same modified keys toetsWaarde did. Otherwise Ctrl or Alt combinations could start landing in the one-digit boxes. The validator still limits each box to [0-9]?, but the keystroke logic in codeVakToets runs before that.

showNotFound takes an explicit width, NotFoundWidthTwips. The old toonNietGevonden picked the width itself. I pass the constant so the message box keeps the same size, and I rewrap the message string around the new argument without changing the text.

I drop formResize from both screens. That is only correct if the shared code now does the history bookkeeping: resetting gbVorigScherm, setting the current screen name and adding the history entry. I still need to look at where that lives now. I also need to confirm the base knows each screen's name from the constructor argument, so the entry is recorded under screen::ZoekenRvl92 and screen::ZoekenFuncties. If it doesn't, "Vorig scherm" navigation would quietly break.

For export, I add mnuExporteren_Click and hand off to exports::exporteerZoekenRvl92(this, *Rs). The export frame then writes whatever Rs currently holds. I deliberately leave the item's enabled state alone in the handler. ToonCodeResultaat already enables Exporteren only when hasRows() is true, and the no-rows branch of ZoekCode closes Rs. Tests should check several things. First, export writes the rows and order of the shown result. Second, the item is disabled after a search with no hits. Third, the not-found message appears only when the query succeeded and returned nothing. Fourth, modified keys and non-character keys are ignored in the code boxes, and digits are still accepted. Last, the screen still enters history with the right name after it is shown.